Several source files have drifted from the project's formatting conventions. Some one-line guarded statements run past the column limit, and access specifiers, comment alignment and wrapped calls are inconsistent. The code should be brought in line with the agreed style so automated format checks pass and reviews stay focused on real changes. Behaviour must not change.

In RunEphem, two guards put the condition and the early return on one line. One is the ParseReal check that returns Usage with "Ungültiger Wert für " plus the option and value. The other is the range check that rejects request.instant below -2.0e8 or above 2.0e8. Both lines are too long for the configured column limit, so the formatter wants the return on its own indented line. I will only move the return to a new line and leave the conditions, messages and control flow exactly as they are. I will not add braces, because neighbouring guards such as the haveJd/haveLon/haveLat check stay unbraced on one line.

The same reflow applies in the other files I am touching. There, single-line throw statements after ParseReal and ParseInteger get split, the if/else in EllipticAnomaly is expanded, and class access specifiers are indented by two spaces. Trailing comments get realigned, and the EquatorialToHorizontal call and the NearParabolicAnomaly signature get rewrapped. Since only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a format check should report the files as clean.